The schema version tests, which check that each write to a document's lines or header advances its entry in mvtVersion, only run against a temporary folder opened with raw SQLite. Under TALLIVAR_TEST_BACKEND=pg, the rest of the suite puts its books in a fresh schema on the test server, but these tests never do. So nobody checks whether the version triggers behave the same on the server. These tests should follow the chosen backend too, still acting as an outside client that uses none of the program's rules, so the version bookkeeping is checked on both storage engines.

Today each Versiones test makes a tests::TempFolder, builds the book tables there with tv::schema::CreateBookTables, and opens the SQLite file directly through tests::OpenFolder as a bare sqlite3*. The statements and the mvtVersion query go through the sqlite3 overloads of tests::Exec and tests::QueryOne, and the handle is closed by hand at the end. This ties the tests to a file on disk, so the server backend is never exercised, even though the rest of the suite can already place books in a server schema.

The test helpers now offer tests::BooksPlace. It gives a temporary folder by default, or a new server schema when the pg backend is chosen, and it releases and deletes that location on destruction. They also add Exec and QueryOne overloads that take a tv::db::Connection. The Exec overload runs under SuspendCommitChecks, so the statements still land like another client's, with none of the program's commit rules. I'll switch both tests to a BooksPlace plus a tv::db::Connection on its location. The Connection cleans up after itself, so the manual sqlite3_close calls go away. The local Versiones helper only forwards to QueryOne. I'll make it a template over the handle type so it works with the Connection without choosing a single overload by hand.

One edge case is the closing PRAGMA integrity_check in the first test. It is SQLite-only and means nothing on the server, so I'll run it only when db.Server() is false, using the raw handle from db.Db(). I'll leave the PRAGMA out of the general QueryOne path. The third test, which checks that older books get their versions when opened, I'll leave alone for now. It probably depends on folder-specific setup and needs a separate look.

The tests should still pin down the exact version string after each statement and the per-column advances of the budget documents, and they should pass unchanged on both backends. That shows the triggers behave the same on each. On SQLite the integrity check still confirms the file is sound. Because failures inside the Connection helpers are reported with ADD_FAILURE together with the offending statement, a trigger that fails on the server points to the exact SQL that broke.